Fix timestamps for GPS ground fixes go wrong when the PC clock is only slightly off UTC. If the clock is a fraction of a second off but a fix still seems to arrive 0–1 s after its own time, the fix's UTC time is used unchanged. Every reading then lands that fraction of a second out. Fixes should be stamped consistently and accurately whatever the PC clock's offset from UTC.

Today CFixClock::Moment works out the lag from the fix's UTC time to its arrival on the PC clock and keeps the last kLagsKept lags. If that lag lies between 0 and kMostLag (1 s), it treats the PC clock as keeping UTC and returns the fix time as it stands. Otherwise it adds the shortest lag kept. The trouble is that a clock off by, say, half a second still passes the 0–1 s test. Every stamp is then out by that offset, which the attitude filter cannot tell from real data. The min-lag path already copes with any offset and leaves only the receiver's shortest latency, which is tens of milliseconds. Its cost on a true-UTC clock is that small latency, a much better trade. So I will always use the min-lag path and drop the UTC branch, kMostLag, m_keepsUtc and ClockKeepsUtc. Reset then only clears m_lags, so it can move inline into the header.

Any caller of ClockKeepsUtc elsewhere needs a look. The midnight wrap handling stays as it is. The comment on Moment should say the arrival time is when the line began to arrive. The test should run the same sequence of jittered lags at offset 0 and at −40 s, crossing midnight. It should check that each stamp is the fix time plus the running minimum lag.